An operator running the log server under systemd, or as a plain process, has no way to see the per-forwarder counts of a running server without stopping it. The only signals the server acts on today are the stop signals. We want a way to ask a running server for its statistics, such as "systemctl kill -s USR1 Log_Service" or "KelvraLogServer --statistics <pid>". The server should then write the statistics to its diagnostic log and keep serving. This matters because diagnosing a live server should not require a restart.

Today the stop-signal watcher builds a signalfd for SIGTERM and SIGINT only, and every signal it reads calls the one stop callback. Under the service manager the server reports READY=1, and later reports the stop sequence when asked to stop. No path exists that writes forwarder counts on demand. I plan to add SIGUSR1 to the blocked set so the watcher receives it. The watcher will dispatch on ssi_signo to a second callback. That callback, run on the watcher thread, only sets an atomic flag and wakes the log queue. The main loop then writes "STATISTICS ON REQUEST: N FORWARDERS" followed by one line per forwarder.

I am choosing a flag over writing the statistics from the watcher thread for a reason. The header's threading contract says only the main-loop thread touches the holder and the diagnostic log. I am choosing a separate flag over overloading RequestStop because a statistics request must not release waiters. SendStopRequest's process-id guard becomes a shared helper, so SendStatisticsRequest also refuses pid 0 and negative values. The main entry point gains "--statistics <pid>", and the Windows user control 128 gets a constant.

The test needs to pin down three things. First, the request produces the log line with 0 forwarders, since the test config writes no forwarders. Second, the process keeps running afterwards. Third, no notification goes to systemd: after READY=1, the next datagram must be the stop's STOPPING=1 message with its check-point status and timeout extension. I will run the test under the service-manager fixture, with a local notify socket, and poll LogMessages until the line appears. The plain-process path probably deserves a test of its own as well.